Text measurement in the UI can be called from any thread, even though measuring font layout is only sound while painting is serialised. The measuring helper should be callable only by code that demonstrably holds the paint lock. The decimal-formatting helper also belongs with the model's number text rather than the palette header.

Today the palette header declares textWidth taking only a font and a string, so any caller on any thread can lay out glyphs. Nothing records whether painting is serialised at that point. I want the requirement in the signature: textWidth takes a const ui::PaintLock reference as its first argument, and its comment says the caller must be holding the paint lock. A comment or a runtime assertion alone would be easy to ignore. The header then includes paint/PaintLock.h. formatDecimal moves out of this header and into model/NumberText.h, which the header includes, and which the new view-state code also uses for the cents text. Its behaviour is unchanged: the comma decimal separator, the U+2212 minus sign, and no sign on a value that rounds to zero.

Every caller must change. The paint code, for example paintNoteBlock, will take a locked-graphics object and pass locked.lock() along. The font tests will construct a PaintLock and pass it to each textWidth call. Those tests should still pin down several things: a width of 0 for empty text, monospaced digits of equal width, width scaling with font height, text with a line break measuring no shorter than its first line, and the sharp and minus glyphs being present in the font.